The preview step's texts are fixed English: the note that some names will fail, and the item counts in the worklist and preview-list captions. A translation loaded into the application never reaches them. They should appear in the loaded language so non-English users see one consistent interface.

In CalvexMain::preview, the failing-names note and the two panel captions are built with QStringLiteral. Qt's translation tools never extract these texts, and they are never looked up at run time. The rest of the window is moving to tr(), so these would be the odd ones left in English. I'll wrap each of them in tr() inside the CalvexMain member. The context stays "calvex::CalvexMain", which matches what the helper elsewhere in the class uses. The %1 placeholders stay in the source text, and .arg() is applied after translation, so translators can move the count within the sentence.

The note picks between two separate messages for one and for many failing names. A plural-aware tr with a count would suit other languages better, but I'll keep the existing branch structure and exact wording for now. The zero case stays an empty QString, not a translated string. A test should confirm that the English texts come out unchanged with no translator installed, with counts filled in.